Several comments that explain guards against damaged database or record values describe the behaviour by comparing it with "the original" code. That framing means nothing to a reader of this codebase. The comments should state the hazard directly, so the reason for each guard is clear on its own terms.

In cScenePlay::RunScreenEffectKind, the comment above the kInterlaceX and kInterlaceY cases explains that divisions, wave bands and spotlight coarseness below 1 are taken as 1. It justifies this by saying what "the original" does: divide the screen by the divisions unchecked, and hand a band below 1 to blits that draw nothing. Shot code elsewhere has the same phrasing. The guards are correct. Only the explanation leans on an outside reference point that a maintainer cannot see or check.

I am rewording the comment in conditional terms. Unchecked, 0 divisions would divide the screen by 0 and end the program, and a band below 1 would leave the field blank for the whole effect. I keep the note that only a damaged database entry holds such a number. The code stays as it is, so no test changes. The matching comments in cShotObj::Init and RunTrajectory get the same treatment so the wording is consistent.